The operand key type and its related value types still carry the old "ty" prefix (tyOperandKey, tyOperandDisplay, tyRect and others), which clashes with the naming used elsewhere. Tests and callers should use the plain names, so the codebase reads consistently and new code stops copying the prefix.

ParseOperandText is declared to return std::optional<tyOperandKey>. This test compares its result against braced tyOperandKey values: MB12, mi:7, and the numeric form "3 7@2" carrying network 2. The rename drops the prefix from that return type and from sibling types such as tyOperandDisplay, tyParamsOperand and tyParamsShape. tyBoxSize becomes BoxExtent instead of BoxSize, probably to avoid clashing with the BoxSize() accessor. Every test spelling the old names has to follow. Here that means only the three expected values. The list of bad inputs, "MB-1", the overflowing "MB99999999999" and the rest, is untouched.

I am choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings around, and new code would keep copying the prefix. Field order and brace initialisation stay as they are, so {kMB, 12, 0} still builds the same key and comparisons behave as before. Other headers and sources that use these types still need a look so nothing refers to the old names. The existing expectations already pin down the parse results, so no new test is needed.